The near-lossless encoder still computes every residual with the plain scalar predictor, one term at a time. The decoder's closed loop already uses AVX2 products when the CPU has them, so encoding is the slower half. The encoder should use the same vector path where it is valid and produce bit-identical residuals. Tests should prove that the vector and plain paths agree.

Today encode_levels runs a scalar loop per block. It sets r[t] = y[t] − predict(...) and folds each index into the check value. The decoder side has rebuild_block, which has an AVX2 variant built on _mm256_mul_epi32. That instruction multiplies only the low 32 bits of each lane, so it is exact only when both the levels and the coefficients fit in 32 bits. The encoder knows all of y in advance, so it needs no closed loop. Every term of a residual can be computed in vectors once t is at least the rounded-up span. I plan a block_residuals entry point next to rebuild_block. It takes a `narrow` flag, which the encoder derives from max_abs ≤ INT32_MAX. It checks fits32 on each coefficient, requires order ≥ kVectorFrom, and falls back to predict for the first positions and whenever a condition fails. The hash fold stays a separate scalar loop.

The test piggybacks on the existing VectorLoopMatchesThePlainOne trials. Whenever the plain rebuild succeeds, I recompute residuals from the rebuilt levels twice, with narrow forced false and with narrow taken from whether every level lies within int32. Both results must equal the original residuals r. That covers coefficients on either side of 32 bits and checks that the fallback and the vector path agree. The check needs <algorithm> for std::all_of.